When no UPnP gateway answers and the port mapper falls back to NAT-PMP, two things go wrong. First, if the router restarts, it forgets the mappings, and the program does not notice until the next renewal comes due, which can be an hour away. During that time other players cannot reach the host. Second, if the program ends before the gateway's grant reaches the event loop, the lease is never released, and the gateway keeps it for hours. The program should notice a gateway restart promptly and map the ports again at once. It should also release every lease the gateway granted, no matter how early the program ends.

Today `leased()` runs on the owner's thread. It stores the granted list into `m_leases` and sets up the single-shot `m_renewal` timer for half the lifetime. The destructor joins the worker and then releases whatever `m_leases` holds. Because the list is filled only after the grant has been posted back to the event loop, a program that ends in between releases nothing. Nothing watches the gateway between renewals either. NAT-PMP gives a way to detect a restart: every answer carries the gateway's epoch, which is the seconds since its mapping table began. A gateway that comes up also multicasts the epoch on the announcement port.

For the lease list, I'll have the worker write each lease into `m_leases` under a new `m_leaseMutex` at the moment it is granted. Everything else reads the list through a locked `leases()` accessor, and the destructor uses the same accessor. The alternative is to keep posting the list and make the destructor drain pending events, but that depends on the event loop. With the lock, `leased()` no longer carries the list at all. It carries the lifetime, the epoch from the answer (optional, since there may be none) and the gateway address. From the address I can later match announcements to the right sender.

For restarts, `leased()` also remembers the gateway and starts listening on the `m_announcements` UDP socket for the all-hosts group. Every epoch, whether from a renewal answer or an announcement, goes through `sawEpoch`. That function compares it to `m_epoch` with `epochWentBack`. A gateway's epoch should advance about as fast as real time. I treat it as gone back when the new value plus two seconds is below the last value plus seven-eighths of the elapsed steady-clock time. That tolerance absorbs clock skew and transit delay without missing a real reset. When it fires, the three requests are asked for again immediately. `m_renewing` keeps that from overlapping a renewal already in flight. I'll keep `m_localAddress` so the requests can be rebuilt. Announcements from any address other than the gateway get ignored. The header comment has to describe the new epoch behaviour, and it should drop the note that PCP gateways answer NAT-PMP.

A test should pin the epoch rule at its bounds: equal progress, slight lag within the allowance, and a clear reset. The lab gets a way to restart the daemon, flushing its forwards. With that, a test can check that the forwards come back well before half the lease has passed, and that releasing leases still works when the mapper is destroyed right after the grant.